Writing out numeric columns is slower than it needs to be. Nearly every column value is a small number below a thousand, yet each one goes through the general integer-to-text conversion. That conversion branches on digit count and mispredicts often. Small numbers should be written faster, with identical output and no change for larger values.

Right now digitsWritten hands every number to std::to_chars with room for kMostDigits bytes and returns its end pointer. Most columns hold values under a thousand. For those, working out whether the value has one, two or three digits is an unpredictable branch, and it mispredicts about half the time. I want a branch-free path for that range. A constexpr table of 1000 entries, each holding four chars, can store up to three digits plus the digit count in the last byte. The writer then does a single fixed 4-byte memcpy and advances by the stored count. Unrolling the comparisons in code would only bring back the same branches.

The fixed copy writes up to three bytes past the real end. That is fine because callers already have to provide kMostDigits bytes, which is surely at least 4, and the stray bytes get overwritten or fall past the returned end. I'll note that room requirement in the comment. The edge cases are 0, 9, 10, 99, 100 and 999 at the table boundaries, plus 1000, which falls through to to_chars. A test should compare the output against to_chars across 0 through 1000 and a few large values, checking both the written text and the returned length.